At launch, the tray icon shows up late. The start-up work (dropping any link, clearing the choice, joining the first usable network, with its first run and write) goes ahead while the tray item is still asking the bus whether a tray host exists, and it holds up the icon. The icon should appear first, and the start-up should follow right after it. A slow bus must not hold up the start-up for more than a moment.

Today MainInterface calls m_controller->start() right after building the controller, before the menu and notifications are wired. start() runs m_session->start() at once, so that work competes with the tray item's lookup for a host. I'll move the call to the end of the MainInterface constructor. There, start() runs the session straight away if the tray isn't looking for a host. Otherwise it defers to a private startSession(), hooked to TrayItem::shown as a single-shot connection and backed by a 250 ms QTimer::singleShot. With two triggers, startSession() has to run only once, so a flag is exchanged to false on entry. The forward declaration of OperationQueue looks unused and goes.

While the start-up is pending, isIdle() must report busy. Otherwise tests or waits for idle see nothing pending before the session has even started. Since timer is now set later, the fuzz harness has to pump events until controller->timer exists before it stops it. A test should check that the session starts exactly once whether shown or the timeout fires first, that it starts even if shown never comes, and that isIdle() is false in between.